In REPBUF mode the client commits the read pointer only after the device's fixed ten seconds of quiet. Callers should be able to set a shorter or longer quiet time, with the current default kept. Tests currently have to wait the full ten seconds for a commit.

Today commitDue() fires when REPBUF is on, the pointer is valid, no commit has been sent, and nowMs() minus last_activity_ms exceeds the fixed kCommitIdleMs. I want callers to be able to choose this period. The obvious way is an int32_t field in qvdowtty_settings beside idle_timeout, where 0 means the device default, so zero-initialised settings keep today's behaviour. Negative values should probably fall back to the default too, so the check is "greater than 0" rather than "nonzero". I put it in milliseconds, unlike idle_timeout's seconds, so tests can use sub-ten-second values. This changes the struct layout, so callers built against the old header need rebuilding.

The commit is still only checked after each one-second receive round, so the real delay is at least the configured time. The header comment should say that. The existing test can then set commit_idle_ms to 1500 and still check for exactly one commit, with the pointer at 100, and that new data re-arms it.